The unit tests for the small text and date helpers (`diasemana`, `vbtext::Val`, `vbtext::cstr`) are long runs of near-identical assertions, one line per input. The same pattern appears in the other test files. The runs are hard to scan, and when one value goes wrong the failure shows only that single line, not the whole set. I want each group of related checks to read as one table of inputs and expected outputs, so that a failure shows every value together. Coverage and expected results must stay exactly as they are. No production code should change.

Today the weekday test calls `diasemana` eight times, each with its own `EXPECT_EQ` against a `QStringLiteral`. The inputs are day 0, four dates built with `oledate::fromYmd`, -1, NaN and 1e300. The `Val` test has twelve such lines and the `cstr` test has five exact ones plus an `EXPECT_GT` on the length for 4.94e-310. Nothing in them is wrong. They are simply repetitive, and a regression in, say, the accent handling of "Sábado" would print one mismatch at a time.

For `diasemana` and `cstr` I'll build a `QStringList` of actual results and compare it against a `QStringList` of expected strings in a single `EXPECT_EQ`. GoogleTest prints both lists on failure, so the whole picture appears at once. For `diasemana` I'll loop over a braced list of doubles. The literals 0 and -1 must be written as 0.0 and -1.0 so the initializer list deduces one element type alongside the `fromYmd` results. `fromYmd` probably returns a double, but that is worth confirming. The two remarks worth keeping move into a single comment above the loop: day 0 is 30 December 1899, and garbage like NaN or 1e300 must not crash.

`Val` returns doubles with mixed expectations (3, 12, -4.5, 1000, 0). A list comparison would work, but a table of pairs of input text and expected value, walked with a structured-binding loop, fits better. Streaming the input text into each `EXPECT_EQ` means a failure names the exact string that broke. Exact floating-point equality is acceptable here, because every expected value (-4.5, 1000, 12 and so on) is exactly representable. The note that the comma in "2,5" is not a decimal point stays as a comment above the table.

Edge cases need care. The inputs are plain ASCII, including "\t8\r\n", so `QString::fromLatin1` converts them faithfully. The old check used a default-constructed `QString()`, while the table entry "" gives an empty string, which may not be a null one. `Val` probably treats both the same since it reads characters, but I should check. The expected strings contain "Sábado" and "Miércoles" as narrow literals inside a `QStringList` initializer. That relies on the implicit UTF-8 conversion from `const char*` being enabled in the test build. The sibling test files already use that form with "Sábado" and "PEÑA", so it should hold.

The `cstr(4.94e-310)` check stays a separate `EXPECT_GT` on the size. It asserts a property rather than an exact string, and folding it into the list would mean inventing an expected text. The same consolidation runs through the other test files. Related string cells become `QStringList` comparisons, mixed-type fields become `std::tuple` comparisons, and colours become a `QList<QColor>`. Invalid-colour checks stay as `EXPECT_FALSE`, since there is no meaningful expected value to list for them.

What the tests must pin down is unchanged. Every input keeps its old expected output, in the same order: Sábado, Domingo, Lunes, Miércoles, Jueves, Viernes, then Sábado for both NaN and 1e300. The twelve `Val` cases keep their values, and the five `cstr` short and long forms stay exact, including "1.5E-300". If the reshaped tests pass with those values, coverage is preserved and only the presentation has improved.